When a diagram export cannot write its output file, the reason in the error should read the same way as the reasons the program gives for its other file failures. The diagram writer must also keep building and behaving correctly now that the file replacer reports its outcome differently.

Today DiagramWriter::Write renders into a buffer and hands the bytes to FileReplacer::Replace with InPlace::Never. It takes the returned int as an errno value and turns it into text with std::strerror. The replacer now returns a result object and no longer a bare int, so I read its error member. Any other fields it carries are probably meant for callers such as the window's rewrites, not for this writer. The failure code may not always be a plain errno, so strerror is the wrong way to describe it. DataFile::Reason is probably the shared describer for these codes, and using it keeps this message worded like the other file errors. The message keeps its shape: "cannot write", the quoted path, then the reason.

With strerror gone I can drop the cstring include, but I still need to check that nothing else in this file uses it. DataFile.h has to be included. A test should pin down two things. Writing to an unwritable destination returns false, and the error starts with "cannot write" plus the quoted path, followed by the same reason text DataFile gives for that code. A successful write still returns true.